The substitution box is built at compile time, and for every byte value it finds the multiplicative inverse by multiplying the value by itself 254 times, each multiplication being a bit-by-bit loop. That is hundreds of thousands of constant-evaluation steps for one table. It can probably push some compilers past their default constant-evaluation limits, or at least slow the build noticeably. I want the table to build cheaply on any conforming compiler, still with no hand-typed table. Its contents must stay exactly the standard values, with a stronger compile-time check that they are right.

Today `MakeSubstitutionTables` loops over all 256 byte values. For each nonzero one it raises x to the 254th power by repeated `GfMultiply`, and each call runs a shift-and-add loop of up to eight rounds built on `Xtime`. That is roughly 256 × 254 × 8 inner iterations during constant evaluation, all to produce `kTables`. Compilers cap how many steps a constexpr evaluation may take. A count in that range probably comes close to, or goes over, some of those default caps, so whether the file builds depends on the compiler and its flags. That cost is the whole problem; the resulting table itself is correct.

Square-and-multiply would cut each inverse down to about a dozen multiplies, and that is the obvious fix the current code suggests. I prefer log and antilog tables built from the generator 3. One pass of 255 steps fills `power` with 3^i. Multiplying by 3 is just `p ^ Xtime(p)`, so no general multiply is needed. The same pass records `logarithm[p] = i`. Each inverse is then a lookup: `power[(255 - logarithm[x]) % 255]`. The whole build is a few thousand steps, and `GfMultiply` has no remaining use here, so I drop it. I still need to check that nothing else in the project calls it.

On edge cases: x = 0 has no logarithm, so it keeps the explicit zero inverse, and the affine map turns that into 0x63. For x = 1 the logarithm is 0, and the `% 255` maps 255 back to index 0, giving power[0] = 1. The step relies on 3 generating all 255 nonzero elements under the reduction that `Xtime` uses. If it did not, some entries of `logarithm` would keep their zero default and give wrong inverses. A stronger check should catch that.

The existing `static_assert` only pins s[0x00] and s[0x53]. I will extend it to s[0x01] == 0x7C, s[0x10] == 0xCA and s[0xFF] == 0x16 as well. Those cover the two ends of the range and the modular wrap. The affine step and the s2 column-mix table stay as they are. A runtime test could still compare all 256 entries against known vectors, or run a full cipher known-answer test. The main guarantee, though, is that the file compiles on any compiler and that the asserts hold.